When a regular expression is malformed, the engine reports what is wrong, such as a bad brace quantifier, an invalid atom or a faulty bracket class, but never where in the pattern the fault lies. The error should carry the position in the pattern as the user wrote it, wherever the fault can be traced back there. For long patterns this makes the difference between an actionable message and guesswork. Rewritten or synthesized text, which has no clear source, may report no position.

Today Graph::MakePlan catches any EngineError thrown while building a node's plan and stores it in a kError plan. The search then raises that error with no location. ReadBraces in PlanQuantified and AtomTest::Read in PlanUnquantified throw plain EngineErrors, so by the time the error surfaces, nothing records which construct failed. A node's text is either a stretch of the internal pattern or a rewritten string. The internal pattern is itself a rewrite of the source, made by ExpandEspaces followed by ProcessParentheses. Recovering a source position therefore needs two mappings.

I plan to have the graph stay local and honest. Where the atom throws, I rethrow as a PatternError whose position is relative to the node's text. A faulty brace quantifier sits right after the atom, so its position is atom->text.size(). An unquantified atom begins at offset 0. MakePlan catches PatternError before the generic EngineError and records errorAt in the plan. The graph also gains InternalPosition. It answers only when the node shares root_'s piece and the offset lies within node->segment, in which case the position is node->phase + offset. Otherwise it returns nullopt rather than guessing, because a rewritten text has no honest source position. Translating further, from internal to source, belongs to Program through its origin table, so the graph needs no knowledge of the original pattern.

Edge cases are an offset at or past the segment, which must yield nullopt, and nodes built from other pieces. Tests should check that a bad brace quantifier such as "a{3,2}" reports the brace's source index. They should check that an invalid atom reports its own start, and that an error inside rewritten text produces a search error without a position.